The clear-sign text for orders can show a price, size, trigger, range bound, slippage or limit that differs from the fixed-point integer actually put on the wire. This happens when the wire clamps a value, or when a value is too large for the double-based rendering to show exactly. Such fields should either show exactly the amount that is signed or be refused. Text fields are also printed unescaped, and today only ASCII control bytes are refused. C1 controls, line and paragraph separators and bidirectional marks must be refused too, because they can forge or reorder what the user approves.

Today every fixed-point field in the limit, market, TP/SL, range, trailing and trigger lines is read through `safe`, which quantises a double, and then printed with `format_fixed8`. Optional limits go through `optional(..., true)` and `dash_or_fixed8`. None of this looks at the integer the wire encoder produces from the same value, so the printed text and the signed amount can drift apart. The header says this happens for values the wire clamps and for values above about 9e7, where no double carries all eight fractional digits. The user would then approve one number while a different one is signed.

I want a reader that produces the display string and checks it against the wire in the same step. `exact` takes the number, renders it the old way with `format_fixed8(quantise(v))`, and compares the result with `fixed_point_decimal(to_fixed_point(v))`, which prints the integer as n / 10^8 with exactly eight fractional digits. If the two differ, it fails with `field_error("exact number")`. I keep the old rendering as the output instead of always printing the integer's decimal form. That way every text that was already exact stays byte for byte the same, and only the cases that used to mislead change, from a wrong line to a refusal. `exact_or_dash` covers the optional limits. It returns "-" for null or missing, which matches what `dash_or_fixed8` printed, and otherwise defers to `exact`. Because the readers now return strings, the line builders concatenate them directly.

Modify is the exception. Its size travels as a raw f64, not as a fixed-point integer, so there is no wire integer to compare against. It stays on `safe` and `format_fixed8`, and I will add a comment so nobody "fixes" it later. Leverage values also stay on `number` and `format_fixed8` and need no change here.

For text, I am replacing `has_control_byte` with `has_forbidden_char`. It keeps the bytes below 0x20 and 0x7F, and it also matches the UTF-8 forms of U+0080..U+009F (C2 80..9F), U+200E and U+200F, U+2028..U+202E, and U+2066..U+2069. It works on bytes with a guarded lookahead that yields 0 past the end, so a truncated lead byte at the end of a string matches nothing instead of reading out of range. Every caller has to switch over: `text`, the symbol loop in `cancel_all_line` and the map keys in `leverage_line`. I am updating their comments and the header description as well.

Edge cases to think through: negative or out-of-range inputs that the wire probably clamps should now be refused by `exact` instead of shown as something else. I still need to check how `to_fixed_point` treats negatives. Zero and small values should pass unchanged. A trigger's nested children are already all rendered, so an inexact child aborts the whole trigger.

Tests should pin down several things. Known exact values must give the same text as before across all the affected lines. A large value such as one above 9e7 with fractional digits, and a value the wire clamps, must fail with "exact number". A missing or null optional limit must render "-". Modify must still accept a size that `exact` would refuse. Each forbidden code point must be refused in an ordinary text field, in a cancel-all symbol and in a leverage key. Neighbouring code points such as U+2027, U+202F, U+2065 and U+206A must be accepted. A string ending in a lone C2 or E2 byte must be handled without error.